When Telecide is invoked through the plugin, it never asks for cadence-guided matching. On grainy or mostly still telecined material, such as screen recordings where only a small region moves, field matches come out wrong. The plugin should always request cadence-following matching, and the invoke test should expect it.

Today TTelecide::Invoke passes order (as AssumeTFF or AssumeBFF), then debug, blend, show, guide, back, nt, the thresholds, chroma, y0, y1 and post, which becomes 2 when post is set and 1 otherwise. It never passes a cadence argument, so the filter decides close calls from the weaves alone. When grain, coding noise or a nearly still picture hides the difference between the candidate weaves, those calls go wrong. The cadence tracker now also finds the phase next to a cut, from a window wholly on one side of it, so it is worth turning on always. I am passing it as a fixed true rather than a user setting, because no case needs it off.

It goes after post, so the expected call string in the plugin test gains ", cadence=true" at the end. The test already checks the string for debug=true and debug=false and for both post values. Both expectations change so that the argument always comes last, whatever post is. The filter-level test with the two desktop scenes and a cut covers the matching behaviour itself.